Two monitors can be started in the same working directory, and both then write the same settings and data files and fight over the serial port. A second monitor in a directory where one is already running should refuse to start. It should show one box saying another monitor is running, and end with its own exit code before it touches any file or port. This applies to the windowed front end as well as headless runs.

Today startUp goes straight to start values, settings (writing defaults at once), windows, the port probe and the serial port, and nothing stops a second process in the same directory from doing all of that. The fix is a directory lock that startUp takes before anything else. The platform carries it as an optional pointer, monitorLock, and runMonitor makes the lock on "." and hands it to both the headless context and qt::runGui. When the lock is already held, startUp shows one box with kAnotherMonitorText and returns kAnotherMonitorRunning, which is 3 and separate from kStartFailed. I check the lock first, not after settings load, because the point is to leave the directory untouched: no monitor.ini with defaults, no window and no port open.

This test file covers the Qt front end. The lock must be held by a real other process, because a lock held inside the same process probably would not conflict, so the test uses HeldByOtherProcess on the temp directory and asserts that it holds. It then wires a PosixDirectoryLock into q.app.platform and expects startUp to return kAnotherMonitorRunning. After settling, it expects no main window, exactly one box reading "baromon: " followed by the text, an empty directory snapshot, and no port opens, even though COM2 is available.